The show form's savePicture re-implements turning a decoded picture into BMP bytes: its own check for missing pixels and its own call to the 24-bit encoder. The picture module already does the same work when writing a BMP to disk. Both paths should share one definition, so they cannot drift apart on format or validity rules.

Right now WindowsShowForm::savePicture loads the picture and rejects it when it is null, has no bits, or has a non-positive width or height. It then calls encodeBmp24 with PixelLayout::Bgrx and hands the bytes to stage. writePictureBmp in the picture code makes the same check and the same encoder call before writing with CreateFileA. I am giving the picture module one function, pictureBmpFile, that returns the BMP bytes and returns an empty vector for a picture without pixels. writePictureBmp will build on it, and savePicture will call it instead of encoding on its own. The form then no longer needs the bmp_encoder include.

An empty result now stands for "cannot be decoded". A null PictureRef still has to be guarded before dereferencing it, so I map it to an empty vector. The failure message and the stage message stay the same. The picture header needs <cstdint> and <vector>. A test should check that a picture with zero width or null bits gives an empty vector and makes savePicture log and return false. It should also check that a valid picture stages the same bytes as before.